The output width of a project can currently end up as zero. That happens either when a user sets it directly or when the aligned-height computation steps the width down by one multiple. A zero-by-zero output frame makes the aspect ratio and all budget figures undefined. Zero width should be refused with a clear message.

Right now SetOutputWidth only rejects a value larger than CroppedWidth. A value of 0 passes that check and goes on to the OutputWidthMultiple rounding. In ComputeOutputHeightAligned, the branch that narrows the output computes narrower as OutputWidth minus OutputWidthMultiple, cast to uint16_t. It only checks whether narrower exceeds CroppedWidth. When OutputWidth equals the multiple, narrower is exactly 0, and it gets written to OutputWidth. After that, the ratio and budget arithmetic probably divide by zero or produce nonsense.

I'll add a zero guard in both places. Each reports "OutputWidth must be strictly positive !" and does not change the width. The setter returns false, and the narrowing branch breaks out the same way as the existing CroppedWidth check. I'm keeping this out of the CroppedWidth condition so users get a distinct message. Tests should cover setting 0, which must fail and leave the width as it was, and narrowing from a width equal to one multiple, which must leave the width unchanged.